Every start of the installer loads msimg32.dll for one reason: the two places that alpha-blend images or layers call AlphaBlend, which that DLL only forwards to gdi32. Drop that dependency so the process starts with one DLL less, without changing how anything is drawn.

DrawPart blends a part with ::AlphaBlend when the image has alpha, the fade is not 255, always_blend is set, or SameSize(part) holds. In every other case it uses StretchBlt. RenderContext_GdiPlus::EndLayer also uses ::AlphaBlend to composite a layer buffer back onto the target. AlphaBlend comes from msimg32, and that export just forwards to gdi32's GdiAlphaBlend. So the process pays for loading msimg32 only to reach a function that gdi32, already loaded for GDI, exports directly. I'll call ::GdiAlphaBlend with the same arguments and the same BLENDFUNCTION in both places. Each call site gets a short note on why, with EndLayer pointing back to image_blit.cc, and the I4 contract comment gets updated to name the new function.

Behaviour should not change. The blending path, the StretchBlt fallback, and the conditions that pick between them all stay as they are. Once no other call sites remain, msimg32 can probably come off the link inputs, but I still need to check the build for that and for any other users. Existing tests of invariant I4 should keep passing as they are. A useful extra check is that msimg32 no longer appears among the executable's imports.